The comment on the off-state output conductance test says the real part of the AC drain admittance equals the DC current slope only "below the thermal corner". That is too narrow. It should say the equivalence holds well below the device's first corner, whatever kind that corner is, so readers aren't misled about when the test's premise holds.

The test TorvexEnHost.OffStateOutputConductanceIsTheSlopeOfTheDcCurrent takes the device's sub-nanosiemens output conductance at 48 V on NCELL = 1e4. It compares that with a central difference of two DC operating points, for every solver and both types. The comment justifies the comparison by saying the real part of the AC drain admittance is the DC slope "at frequencies below the thermal corner". That names one specific pole. The DC slope only matches the AC real part when the frequency is well below whichever corner comes first. A charge-storage or other corner could lie below the thermal one, and then the stated condition would not be enough.

I'll reword it to "well below the device's first corner" and reflow the sentence. The test logic stays the same, so no test changes are needed. The condition is phrased generically on purpose: tying it to a named mechanism is exactly the fragility I'm removing. The EvalContext comment tidying and loader signature reformatting elsewhere is unrelated.